The diagram area has no way to get its picture out of the program. Users want to copy the diagram to the clipboard or save it to a file, PNG or SVG, looking exactly as the window shows it. A save that fails must leave no file behind.

Today the main form wires pnb() to pnbPaint() and nothing more. Right-clicking the diagram does nothing, and there is no copy or save path for the picture, while the listing already has its own menu built by CreateListingMenu. I plan to give the diagram area its own context-menu object. It is built once in ConnectEvents from the paint box and FCalcItem, so it can redraw the current calculation. It is owned by the paint box as its parent, so the form keeps only a raw pointer, not a unique_ptr. That departs from the pattern of FAboutBox and FKeyPreview, because here Qt already handles the lifetime.

The form needs a forward declaration and an accessor, DiagramPictureMenu(), so tests can reach the menu's copy action and its save routine without opening a file dialog. The test should pin down several things. The clipboard image must equal grab() of pnb() pixel for pixel. A saved PNG must load back to the same pixels. The SVG must contain "<svg" and a computed value. A save into a missing folder must return an error message and leave no file, and no temporary file may stay behind.